The deactivation benchmark times the program against N sequential mdls runs, but its sandbox puts the session's runtime folder, where the font registry lives, on the disk under the sandbox's temporary area. On a real login session that folder is in memory (/run/user/<uid>). So the headline "program" figure is measured under conditions users never have, and it pays more for rewriting the registry once per unregistered font. The benchmark should measure the program as a login session would run it. The on-disk cost should still be reported separately, for context.

Today `Measure` builds a `RegistrySandbox`, which sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. It then times three things alternately: the program, the mdls floor, and the floor through /bin/sh. The program reads XDG_RUNTIME_DIR to find the session's registry, so every timed run replaces the registry file on the disk. Deactivating N/2 registered fonts replaces that file once per unregistered font, so disk write cost probably inflates the program column and its ratio to the floor. A login session's runtime folder is a tmpfs, so the main figure should be taken with the folder in memory.

The simplest fix is to make a temporary folder under /dev/shm and point XDG_RUNTIME_DIR at it for the whole measurement. `ChildEnvironment()` then captures it, and every child sees it. I'll wrap the folder in a small RAII class built with mkdtemp and removed with remove_all in its destructor. Copying is deleted, so it can't be removed twice. If /dev/shm is unavailable, I call `Broken`, in keeping with the rule that a broken run is never timed. Quietly falling back to disk would mislabel the numbers.

To set the variable I'll use the existing `ScopedEnv` helper from the test support. It must be declared after the sandbox, so that it restores the sandbox's value on the way out. I could change `RegistrySandbox` itself to use /dev/shm. But the tests share it, and they probably want the runtime folder contained in the sandbox, so overriding the variable locally is narrower.

I still want the on-disk cost visible, because it explains why in-memory matters. So I'll add a fourth measurement, (d). It switches XDG_RUNTIME_DIR back to `sandbox.runtime()` with another nested ScopedEnv. It then registers the half again and builds a fresh `ChildEnvironment()`, since the precomputed environment carries the memory path. It also needs `InstallHalf` inside the switched scope. Registering writes the registry, so the half must be registered in the on-disk registry, not in the memory one. Otherwise the program would find nothing to unregister there, and the run would likely fail its completeness check. Probably `sandbox.runtime()` exists as an accessor; I need to check the support header. The warm-up round gets (d) too, so it stops being a "pair" and becomes a round, and I'll reword that comment.

Several other places have to change with it. `Sample` gains `programOnDisk`. `Summary` gains a Spread for it and an `onDiskRatio` taken as the median of the per-run ratios to the floor, like the others. The per-run line prints the fourth figure. `Report` states that the runtime folder is in memory and adds a context table for the on-disk case. The top-of-file comment describes (d) and the /dev/shm choice. The pass/miss verdicts stay tied to the in-memory program figure. One thing to check is the ordering inside each run. The in-memory `TimeProgram` and the on-disk one each need the half registered in their own registry, and `InstallHalf` runs before each under the matching variable, so alternation is safe.

For verification, I'd run with small N and confirm a few things. /dev/shm should hold no leftover tfd-bench-run-* folder after exit. The on-disk column should be at least as slow as the in-memory one. A deliberately failing on-disk run should stop the benchmark rather than print a time. It should also be pinned that after `Measure` returns, XDG_RUNTIME_DIR is back to what the sandbox restores.